Loading a metafile for a target size can currently take only the drawn width and height plus a stop request. Callers need one more optional per-load setting that stays off unless asked for, without changing how size fitting or stopping behave today.

The options passed to LoadFromStreamFor are brace-initialised positionally in the tests: width, height, then a callable that is asked between records whether to stop. When it returns true the load throws EMetafileRefused with the Stopped reason. I am adding a fourth member to that options aggregate for the new optional setting. Existing callers that supply only three initialisers would probably still compile, because the missing member is value-initialised. They may, however, draw missing-field-initializer warnings, and those could break a warnings-as-errors build. So I spell the new member out as an empty {} everywhere, which means "not used".

Other call sites of LoadFromStreamFor across the project still need a look and the same treatment. The two tests touched here should keep their meaning exactly. AStopRequestEndsTheLoadBetweenRecords must still end with Stopped after the thousandth ask. BitmapsAreFittedForTheSizeDrawn must still report GetWidth equal to kPictureW while fitting bitmaps to a quarter size. A separate test should pin down the new setting when it is actually supplied.